Loading and saving the sync state database still means handling bare linked lists of entries. Callers must free what a load returns. A load reports through a flag plus an out-parameter that is only meaningful on success. A save gives the caller no sign of whether the file was written. The tests show this: they wrap results in owners by hand and plant a fake pointer to check that a load resets its output. I want the database to hand back and accept lists that own their entries. A failed load should be impossible to mistake for an empty one, and a save should report whether it succeeded. The on-disk format must stay byte-for-byte the same.

Today `StateDatabase` is a class with no state. `load(bool isLocal, Entry*& list)` nulls the out-parameter, reads the file through `localSide()`, and then either reports a missing file as success or passes the bytes to `decodeDatabase`. That function builds an `Entry` chain through a tail pointer and deletes the whole chain when the bytes end early. `save(const Entry*, bool)` walks the chain for a touched entry, writes through `replaceFile`, and returns nothing. The tests reflect all of this. They use `std::unique_ptr<Entry> owner(list)` after every decode that returns entries, build lists with `list->next->next`, and use `reinterpret_cast<Entry*>(1)` as a sentinel to prove a failed decode resets the pointer.

The root problem is that ownership lives in the `next` links. Freeing one entry probably frees the rest, so every caller has to know that convention. The bool-plus-out-parameter shape also lets a caller read `list` after a failed load. Making the list a container of owned entries removes both problems. Loading becomes `loadDatabase(isLocal)` returning `std::optional<EntryList>`, so "could not read" and "empty database" are distinct values. Saving becomes `saveDatabase(isLocal, list)` returning bool, so a caller can act on failure, and it still prints the warning itself. Because the class held nothing, free functions are enough, and `fileName` becomes `databaseFileName`. I considered keeping the class and only swapping the pointer for a vector. That would leave the out-parameter and the void save in place, which fixes only half the complaint.

The behaviour at the edges must not move. Wrong magic is still success with an empty list. A truncated file still fails with the list left empty. Any nonzero directory flag still decodes as a directory. Encoding still skips `Dropped` entries and writes the flag as 0 or 1. A missing file clears the error text. A file that exists but cannot be read sets the error text and now yields no value. A save with nothing touched must leave the file alone, and it reports true, since nothing went wrong.

In this test file, the helper `entry` should return a `std::unique_ptr<Entry>`. A small variadic helper can build an `EntryList` from several of them, so each test can assemble a list in one expression instead of chaining `next`. The fixture no longer needs a `StateDatabase` member. Elsewhere, every user of the old class needs updating. The listing tests also move to the `SideListing` API that owns entries: iteration goes through `entries()`, and `insertAtCursor` takes a `unique_ptr` and returns the inserted pointer. I still need to check every call site that walked `next` or called `load`/`save`.

The tests should pin the following:
- **Truncation:** every truncation of the two-record image fails. The fake-pointer sentinel becomes a list pre-filled with a stale entry, which must come back empty, so decode is proven to clear its output.
- **Decoding:** the two records come back in order with index-based checks.
- **Saving:** an untouched save returns true and creates no local file. A touched save writes the server file as the empty image and leaves no temporary behind. The injected `replaceFile` fault makes save return false and keeps the old file.
- **Unreadable file (new test):** arm the read fault on the local database file, expect no value, and expect the error text "Injected failure\n".
- **Server file sequence:** the truncated-file test extends to a sequence on the server file. A truncated file gives no value, the empty image gives an empty list, and the full image gives two entries with the second named "d".

Each `DatabaseFiles` expectation maps to one branch of `loadDatabase` or `saveDatabase`, so a regression in any branch shows up in a specific test.